Both plugin bindings handle a three-output effect whose host gives fewer outputs than it declares. Each keeps its own copy of the same logic: render every band, drop the bands with no host output into spare memory, and split long blocks into parts when an output is missing. The two copies already differ in small ways and will drift further. I want this behaviour to live in one place, so that both bindings render the outputs they are given exactly as they would with all three present.

Today each binding's render_bands works out which outputs are usable. If any is missing, it picks a part length from the spare memory, sizes the parts so the two extra outputs' channels fit in spare, and loops. Each pass builds offset input and output pointer views, calls effect.process, then advances. The VST3-style binding then zeroes any given output whose bus came back flagged silent and records whether it stayed silent. The CLAP binding does nothing after each part. It also takes spare_frames as the part length directly, without clamping to frames. Both give up and silence everything when part is zero but frames is not.

I'll put one template in the shared header, process_given_outputs. It takes the given outputs as per-band channel-pointer arrays, with null for a missing band, plus the spare pointer, room in samples per channel, and frames. It returns false, rendering nothing, when an output is missing, room is zero and frames is not. Zeroing and silence tracking differ between the bindings, so I'll leave them to an after_part callback that sees each part's buses and offset, not bake them in. I'll keep the input flag on the input view. CLAP will pass an empty lambda and its input data32 directly. Spare layout stays at offset (2*(b-1)+c)*room. That assumes band 0 is always given when any spare is used, as both callers already assume.

Edge cases: frames of zero still runs one empty pass through the do-while. With all outputs given, the block is never split, whatever room is. The header needs <algorithm> for std::min. Tests should pin down a few things. A missing middle or last band must leave the given outputs bit-identical to the all-given case, across a block longer than room. Zero room with a missing output must return false and leave the buffers untouched. The callback must see the at and n of every part.